Each benchmark program carries its own copy of the code that takes medians and prints FIGURE lines, and the copies have drifted apart. One has a fixed one-decimal format, one takes a decimal count and a detail, and the start-up benchmark builds its lines another way. The "See All Times" benchmark also has to keep up with the results code, whose list is losing its row-count accessor and whose log declarations are moving. I want every benchmark to print its figures the same way, the results benchmark to build and check correctly again, and license headers on the sources.

The "See All Times" benchmark writes a log of kRecords (100,000) lines into a temporary folder. It then measures the first click seven times, each in a fresh process started with --once, and measures the later clicks within one process. Each click appends a record, reads the log back, picks the best record and fills the results list. It reports the medians of the total time, the time of each step and the growth of resident memory. Printing goes through a local median and a local printFigure that always use one decimal and the detail "min, max, N runs".

The same two helpers also live in the board session support code, and that copy is already more general. It takes the number of decimals and an optional detail suffix, and it flushes standard output after each line. The start-up benchmark uses a third path with figureLine and spreadOf. Three versions of one output format, which bench/README.md describes, invite slow divergence. So I move median and printFigure into one shared header in pictolex::bench, called figures.h. This program, the board session code and the start-up benchmark all include it.

Here I drop the local helpers and call the shared printFigure with one decimal for every figure. The numbers, units, targets and detail text then come out as they did before, because the detail defaults to empty. The one difference is probably the flush after each line, which can only help when a parent process or script reads the output. I keep the figure names exactly as they are, since anything that collects FIGURE lines keys on those names.

The results code is changing under this program at the same time. ResultsList loses count() and item(), so the check that the list shows every line now asks the view's model for rowCount(). I prefer that to restoring a wrapper. The list is a QListView over a string-list model, and the model is the honest place to count rows. A benchmark should not keep an accessor alive in product code just for itself. ResultsLog and the new logAndRead are now declared in results/results_log.h, so I include that header and drop results/see_all_times.h. While I'm editing, I rename records and runs to kRecords and kRuns to match the project's constants such as kCells, and I add the SPDX header.

A few edge cases. kRuns is seven, so the median is the middle value and never an average of two. The shared median takes its vector by value, so sorting does not disturb the caller's data. The row-count check compares an int from the model with the size of a QStringList. That stays a plain comparison, and a mismatch still reports the error and read error and fails the run. The build description still needs a look: the shared figures code has to be compiled into this benchmark and into the start-up one, and the old startup_figures pieces probably go away once nothing uses them.

To confirm it, I run the benchmark on the offscreen platform. It should print seven tab-separated FIGURE lines with the same names, units, targets and one-decimal formatting as before. The detail should still read "min …, max …, 7 runs". A deliberately short log should still be caught by the row-count check. The board and start-up benchmarks should print lines in the same format, which shows that the three programs now share one formatter.